The idle-lobby benchmark measures two things today: the lobby window alone, and the whole main window with the web engine's processes. When a change raises CPU under lobby churn, neither number shows where the cost lands. It could be in reading, decoding and storing the table changes, in the list that shows them, or in the rest of the main window. I want a third, lower measurement of the connection and table model with no window. I also want the summary to split the per-change CPU cost across those three layers, so regressions in the lobby list can be told apart from costs below it.

The benchmark starts the demo server as a child process, with a large lobby of 10,000 tables changing 50 times a second or not at all. It then measures CPU over a fixed stretch of the event loop. idleLobby builds the real connection manager, lobby controller, table model and table names. It creates a LobbyWindow through the controller, resizes and shows it, and counts paints on the table view's viewport. It waits until the model has no pending requests and holds more than half the tables, then measures. idleClient does the same for the whole main window. The summary prints each case and a churn-50 over churn-0 ratio for each subject, with the goal of at most 3 attached to every line.

What is missing is the floor. Everything idleLobby measures includes the model's own work, and that work does not go away however the list is built. The lobby filter is moving from QSortFilterProxyModel to a FlatSortFilterModel, and to judge that I need to know how much of a change's cost is the list and how much sits underneath it. A separate benchmark binary for the model would duplicate all the server start-up, filling and measuring code. So I'd rather turn idleLobby into a shared body taking a withWindow flag, and keep idleLobby and a new idleModel as thin wrappers over it.

Without a window nothing subscribes the model to the game's paths, because the window's paths are what drive the subscriptions. So in the model-only case I subscribe the model to the whole game, "101", which the window's paths lie under. The fill condition is already written against model.pendingRequests() and model.rowCount(), so it serves both cases unchanged. PaintCounter then gets a null window and viewport. I need to check that it tolerates that and just reports zero paints. The rows counter falls back to model.rowCount() when there is no window, and window.reset() on an empty pointer is harmless.

Registration currently picks idleLobby for subjects[0] and idleClient otherwise. That breaks with three subjects, so I add a parallel array of function pointers and loop by index over both arrays. subjects must stay in the order model, lobby, client for the breakdown to make sense.

The summary gains a line of CPU ms per change above the idle floor for each subject: busy minus idle CPU, divided by the busy case's changes, or zero if there were none. It then reports the layers as differences: the model's own figure, lobby minus model, and client minus lobby. These are estimates, since the runs are separate and noise can make a difference negative. That is acceptable for a benchmark report. The "goal <= 3" remark now goes only on the last subject, idleClient, because the model's and the window-alone ratios are harsher by construction, idling at almost nothing. The header comments and the printed preamble need updating to say three subjects and to describe idleModel.

There is no unit test here. What matters when running it is that idleModel actually fills: the subscription to "101" has to bring in more than half the tables, or the case skips with "the lobby did not fill". It should also count changes at churn 50 and report zero paints. The per-layer numbers should come out roughly ordered, with the model below the lobby and the lobby below the client.